Under Wine, asking for the details of a path without following links reports a symbolic link or junction to a folder as the folder itself. Callers that must treat links as links can then mistake the link for a real directory. The entry itself should be reported as a link, as it is on Windows.

Today InfoCaminho opens the path through AbrirParaConsulta and takes its type from InfoDeManipulador on that handle. Wine opens a link to a folder through to the folder even when asked for the link, so the handle describes the target and the type never comes out as Ligacao. What Wine still gets right is the folder listing: FindFirstFileExW with FindExInfoBasic returns the entry's own attributes, and when FILE_ATTRIBUTE_REPARSE_POINT is set, dwReserved0 carries the reparse tag. I add a helper in this file that reads those two values for a path and returns false when no entry exists. I close the search handle before returning.

InfoCaminho calls it only when not following links and when the handle has not already said Ligacao. It passes the result through the existing EhLigacao, so deduplication or cloud placeholders do not count as links. If the lookup fails, the handle's answer stands. A test should check that a folder link queried without following reports Ligacao, and that the same query with following reports the folder.